The generated chunk functions and the hand-written test chunks keep the guest instruction pointer only as an absolute address. Every block entry therefore adds the load fixup, and every dispatch subtracts it again. Labels, lookup tables and non-local exits are all written against the module's preferred base, so this back-and-forth is noise and invites mistakes. One slip on the fixup breaks a relocated module while a module at its preferred base still works. The frame should expose the current location in preferred-base terms directly, so chunk code can read and write it without touching the fixup.

Today each chunk's `lookup` block computes `frame_eip(F) - fx` and compares the result against preferred-base constants such as 0x401000 or 0x10001020. Each label then records where it is with `frame_set_eip(F, fx + 0x401047)`, adding back the same fixup the lookup just subtracted. The test chunks do the same thing with `F->fixup`. `chunk_b`'s non-local exit also builds an absolute `F->fixup + 0x10001000` only so that the next dispatcher can subtract it off. The relative address is what every piece of chunk code actually reasons in, but the frame never stores it.

What I want is for the frame to carry `eip_rel` as a first-class field. Dispatch becomes `a = F->eip_rel`, and block entries and the cross-chunk exits (the `failed` stub in `chunk_handlers`, `chunk_b`'s jump back into chunk A) assign the constant directly. That removes the fixup from the hot path of every label. It also puts relocation correctness in one place, the frame accessors, instead of leaving it to every generated block.

I'm not taking the smaller route of leaving everything absolute and wrapping the subtraction in a helper. That would keep the add/subtract round trip and keep the idea that absolute is the source of truth, while the code plainly thinks in relative terms. Control transfers to computed targets are different. The import slot reads at `fx + 0x403004`, `fx + 0x40300C` and `fx + 0x403014`, and the indirect jumps through `F->eax`, produce genuinely absolute addresses, so they keep going through `frame_set_eip`. Return addresses pushed with `push32(F, fx + ...)` also stay absolute, because guest code may inspect them. That means `frame_set_eip` and `frame_eip` must stay consistent with `eip_rel`, either by storing one field and deriving the other from `fixup` or by updating both. I still need to look at the frame definition and the outer dispatcher to decide which, and to check that nothing reads a stale absolute value after a chunk returns false.

The edge cases are mostly about addresses outside the module. `RETURN_SENTINEL` is an absolute marker, so the `frame_eip(F) == RETURN_SENTINEL` check stays on the absolute side, and it has to keep working after a relative write. Targets like 0xDEAD0000 and 0x12345678 produce a wrapped unsigned relative value, exactly as the old subtraction did. They should still miss every label and fall out of the lookup with `return true`. `jump_untranslated` loads `fx + 0x40107F` into `eax` and jumps through it. After the absolute set, the relative value must come out as 0x40107F, which is not a label, so the behaviour is unchanged. The SEH handler chunk exits through `failed` into code that lives in `chunk_main`. That only works if the outer loop hands the frame to `chunk_main` and its lookup sees 0x401077.

Beyond this file, the DLL sample chunk (`DllMain`, `SampleAdd`, `SampleTriple`) and the multi-chunk test harness (`chunk_a`, `chunk_b`, `chunk_c`) need the same treatment so that no chunk mixes conventions. The code generator that emits these blocks probably needs updating too, so that freshly generated chunks match.

Tests should run the same images at their preferred base and with a nonzero fixup, and assert identical results. They should cover the non-local exit from `chunk_b` landing on 0x10001000 in chunk A, and the SEH path leaving `chunk_handlers` for `failed`. They should check that indirect calls through import slots still land on the right absolute targets, and that invalid or untranslated targets are still reported rather than mis-dispatched. One check should cover the consistency itself: after a relative write, the absolute read equals `fixup` plus that value.